The HDR encoding detection code defines its own small RAII wrapper for file descriptors. The project already has a shared owning file-descriptor type in the platform foundation layer. Keeping a private copy here duplicates code and risks drifting apart in behaviour. The descriptor opened in hdrEncodingOf should be owned by the shared type so that there is one common way to close descriptors.

Right now hdrEncodingOf opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK and hands the result to a local FileDescriptor class. That class is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes get(). Everything after that only uses fd.get(): the check for fd.get() >= 0, the fstat call and startsLikePNG. So the replacement only needs to be constructible from an int, provide get(), and close on destruction.

I will include the shared UniqueFd header, delete the local class and construct a UniqueFd in hdrEncodingOf instead. I should still confirm that UniqueFd's constructor accepts the -1 that a failed open returns, and that its destructor skips close for a negative value the same way the old class did. Otherwise a failed open could cause a close(-1) or a failed assertion. I also need to check whether UniqueFd is in scope unqualified here, or whether it needs a namespace qualifier or a using declaration. Behaviour should not change, so the existing detection tests should still pass. A useful extra test passes a path that does not exist and checks that the result is nullopt and nothing crashes.